The store file carries nothing that says which write it last received. Only the file stamp tells us the file changed underneath us, and journal repair cannot tell "another program wrote here" apart from "this journal does not fit the file at all". Every write, including compactions and whole-file rewrites, should leave a fixed mark in the file that moves each time. Repair should report its finer outcomes and leave the store read-only when it cannot decide. After a reload, summaries should still show values that are waiting to be written.

Today readFile and written just assign m_stamp, so the stamp is all we remember of the file. The outcome table for recoverJournal lives inline in readFile and has one catch-all outcome for a journal made stale by another program. planFor returns early when there is no list splice and nothing to add, so it writes only the in-place patches. copyLive copies everything from listCloseBegin to the end unchanged. reloadKeepingChanges re-establishes pending m_marks, but the summaries it rebuilds come from the file and so show the old values.

I'll keep an optional record of the change mark found in the file, with its offset, and update it wherever the stamp is taken. That makes a setter the single place both are set. The mark has a fixed length, so later writes patch it in place. The first write appends it with a newline after the current end and grows the layout size. An in-place write that has no patches stays a no-op and does not move the mark. The spliced path, rewriteWhole and the compaction worker all need the new mark and the old offset. copyLive only replaces a mark it finds at or after listCloseBegin, and otherwise appends one. Whether a mark read from before the list close can occur still needs a look. Recovery reporting moves into its own function. It adds the journal's kept path and sets read-only on the unusable outcome, because that journal may hold the only copy of some bytes. A protected hook lets subclasses reapply pending values to summaries after a reload.

Tests should check three things: the mark moves on every write, a cut-off write is recovered with the right outcome, and summaries survive a reload. For the compaction race, a test helper should wait until the worker has written its copy, so the test can change the file before the hand-over arrives through the event loop.